The VM host code that creates the Java VM and runs the main class on its own thread currently takes the whole launcher object. It reads and writes launcher fields directly: the entry points, the VM options, the splash window handle, the JNI pointers, the IBM runtime flags and the stack size. That ties the VM host to the launcher and the splash. It also makes VM creation hard to test without building a full launcher. The VM host should depend only on what it needs to create the VM and call main. The launcher should keep deciding policy such as splash closing, error ownership and parking.

Today the main-thread path starts at runMainThread(Launcher&, MainStarted). It fills in launcher.mainStackSize from vmDefaultStackSize(launcher) when that is zero. It then spawns a thread that calls mainThreadProc. That does createVm(launcher) and then invokeMainClass, which calls main through launcher.jniEnv and detaches through launcher.javaVM. Every error report reaches into launcher.splash.windowHandle. handleUncaughtException calls closeSplash(launcher.splash) directly. The decision to park the thread after main reads ibmRuntimeAdmitted and ibmRuntimeFavored off the launcher. So this file includes the launcher and splash headers only to pull scattered state off one large object.

I want to replace that with explicit inputs. One is a VmSession that holds the created vm and env. The other is a per-call MainCall bundle. It carries the entry points, VM options, stream files, main class name, arguments, the exception-dialog flag, a parkAfterMain bool, the stack size, and a pointer to the atomic window handle that owns error dialogs. It also carries two callbacks, mainStarted and closeSplash. The launcher builds the bundle in Launcher::run. The IBM rule becomes parkAfterMain = ibmRuntimeAdmitted || ibmRuntimeFavored, and the explanatory comment moves there with it. closeSplash becomes a lambda, so the VM host never names the splash. Alternatively I could keep passing the launcher and only narrow a few functions. That keeps the header dependency and the test friction, so I am not doing it.

mainThreadProc goes away, and its body moves into mainThreadEntry. That entry calls createVm with the entry points, options, streams, error owner and session, and returns 1 on failure. Otherwise it returns invokeMainClass(session, call) ? 0 : 1. runMainThread no longer writes the computed stack size back anywhere. It uses call.stackSize when that is non-zero, else vmDefaultStackSize(call.entryPoints). callSystemExit only ever used the env, so it takes a JNIEnv* directly. reportMissingMain takes the env and the error owner. findMainClass and handleUncaughtException take the MainCall. The reportErrorWithSubject and reportError calls get *call.errorOwner.

There are edge cases to keep intact. closeSplash and mainStarted are std::function-like and could be empty, so I guard both before calling them; mainStarted was already guarded. errorOwner is a raw pointer that I dereference unconditionally. Every caller has to set it, and the launcher points it at splash.windowHandle. DetachCurrentThread must still run on failure too, because DestroyJavaVM would otherwise wait forever; that comment stays. When the exception dialog is off, the throwable must stay pending so detach hands it to the uncaught handler.

Other files move with this one. loadVmLibrary now returns an optional entry-point pair instead of storing it on the launcher. createVm takes its inputs and fills the session. vmDefaultStackSize takes the entry points. destroyVm takes the session. buildVmOptions returns a result whose options, cmd arguments, streams, stack size and class-data publisher the launcher merges in. If that result is absent, the launcher goes on with empty defaults, as before. signalMainStarted reads vmSession.vm. The header declarations need the same updates, and any other callers of the old signatures probably need a look.

Tests should build the entry points from the recording create and defaultArgs stubs, plus a null atomic owner and a bare VmSession, without any launcher. They should check three things. First, options arrive in order followed by the two hooks. Second, an empty list still carries the hooks. Third, the session ends up holding the returned vm and env. vmDefaultStackSize should still map reported sizes of 1048576, 0 and -4096 to 1048576, 0 and 0 through the JDK 1.1 record.